Today the song server answers browsers strictly one at a time, so a client that connects and sends nothing holds every other browser back until its timeout runs out, and then it still gets the page. Browsers should be served without waiting on a silent one, and a silent client should be closed unanswered at its deadline.

Right now run_song_server opens one listener and repeats ServingCycle::serve until the profile's kTerminateKey reads 1. Each cycle serves a client to completion, so a silent connection holds everyone queued behind it until its timeout. After that it is answered with the page anyway, because an unfinished request is treated as a whole request. I want the server to track its open clients together. A client's request is complete when its header ends or when the client half-closes. A client that does neither by its deadline is closed with nothing sent. The terminate check belongs inside that loop, so I hand the loop the profile and the SocketLayer along with the listener and config. I keep the single listener for the whole run.

The live tests need updating. Requests that never end a header, such as garbage bytes, a bare CRLF, "x", or an empty request, now only get the page if the client signals it is done sending. The silent-client test should check that its reply is empty and the connection ended, after roughly the configured deadline. "BREW" with bare newlines should still count as a complete header. The includes move from serving_cycle.h to the new loop and session headers.